The analysis-run test builds and runs its own shell command to invoke korund's batch mode on a copied example notebook. Other GUI tests will need the same batch run, so running korund in batch on a notebook should be a shared test helper rather than inline shell plumbing.

Right now the AnalysisRunTest case assembles the korund path from the KORUND_TEST_BINARY_DIR environment variable. It quotes that path and the notebook path, appends the analysis word with --notebook and --batch, silences output and calls std::system directly. The same steps will be wanted by any test that compares the studio against a batch run. So I'll move them into the shared test header next to ExamplePath and ReadText as an inline function that takes the word and the notebook path and returns the system status. The header then needs <cstdlib>, and the test file no longer needs its own include.

The argument order changes to "word --batch --notebook path". I assume korund accepts its flags in either order, but I should confirm that. The call site loses the printed command in its failure message, so I'll stream the word instead. getenv returning null still isn't handled, as before. The existing parameterized test over weibull, dynamic and static stays the check: each batch run must return 0 and produce a loadable notebook.